The catalogue export command lives inside the record window, bound at construction to one dialogs object and one edition. The program, not the window, should supply the exporter, so the window only asks for it and the export logic can be reused and tested alone.

Today the command is constructed with dialogs and an Edition, and run takes only the catalogue path. It builds its title from the edition's product title and reports through a private tell helper that wraps message with an Ok button. That couples it to the window module. I will move it out of record_window into its own export_command area and make it stateless. The dialogs and the product title become arguments, and the outcome reports go through dialogs.notice. Inside the method, the free exportCatalogue now shares its name with the member, so the call has to be qualified as ::exportCatalogue.

The record window test fixture then has to hand in an exporter through platform.exporter, the way the librarian program presumably would. Probably the window should also do nothing, or say so, when no exporter is set; that needs a look. Shared test helpers like CatalogueTestFiles move under support, so their include paths change across the test files. The existing export tests should still pin the written file, the notices and that no scripted answers go unused.